Keyboard shortcuts and the window menu cannot yet act like the skin's buttons. A key or menu entry should send exactly what an enabled button would send, with the same command and parameters. It should do nothing when no enabled button exists. Settings must always be reachable, so a skin without buttons never strands the user.

Today SkinView only acts on a mouse release, in OnLButtonUp. There it copies the pressed element's grown rect before sending, because the command may replace the skin, and then invalidates that area. There is no way to say "do what the button for command X would do" from a key or a menu. So I want a lookup that finds the first element in m_skin.elements whose command matches and which is enabled. It then sends that element's wParam and lParam the same way, copying the rect and both parameters before the send, as on a release. canTap answers for menu enabling.

Settings is special: with no enabled settings button, I still send CMD_SETTINGS with -1, -1, so a skin without buttons stays usable. The declarations go in the header, and the dialog passes tap and canTap through. A test should press each shortcut with focus in the editor, so the editor's own keys don't win. It should do this three times: with the shipped skin, with all elements disabled, and with no elements. Each time it checks that exactly the expected command and parameters were recorded, or nothing at all.